profile_magnification trusts that the number of source radii is either one or equal to the number of separations. When a caller passes anything else, it reads past the end of rho or pairs values wrongly, and nothing reports it. A mismatch should be caught as an internal failure and named clearly, with both counts.

Today profile_magnification takes u and rho as spans. It sets n from u.size(), returns early when n is zero, and serves the single separation with rho[0]. Otherwise it hands the separations to the worker pool, and the header contract says rho is either broadcast (size 1) or per-separation (size n). Nothing enforces that contract. A caller that passes, say, a longer rho for a shorter u gets silent mispairing or an out-of-bounds read on the workers. This is a caller bug, not a domain issue like NaN, so I want to throw Panic from common/panic.hpp. The message will name the function and include both counts.

The check has to sit before the n == 0 early return. Otherwise an empty u with a wrong-sized rho slips through. That ordering has a cost. An empty u with a rho of more than one radius now throws too, because only rho.size() of 1 or n is accepted. Callers passing empty inputs will probably need a one-element rho, so I should look at them. The existing test that calls with none and the full rho has to pass a one-element span instead. A new EXPECT_THROW should pin down that the mismatched call panics. The header comment should also state that any other rho.size() is a Panic.